The simulated gauge control cannot act as the adapter's own memory. Test software that reads or assigns an adapter identifier, or asks for its firmware version, gets no working answer from the virtual jig. The simulation should return the adapter's stored identifier and let it be rewritten, with the value kept across sessions. It should also report the firmware version configured for the jig. That way, identification and firmware checks can be exercised without hardware.

SimControl already handles opening adapters by name, bus traffic through each SimStation, and SetBusMode. It has no answer for reading or writing the adapter identifier, and none for the firmware version, so the new interface calls would not be served. These are the adapter's own memory. They should cost no bus traffic and no wire time, so I answer them inside SimControl and do not route them through the station. The identifier has to persist the way a real adapter's does. I keep it in an AdapterIdStore rooted at lock_dir_, which already holds per-jig state. The store is initialised after lock_dir_ in the member order so that it gets the moved path.

Reading looks up the open adapter by its identifier. The factory value is the jig's `adapter_id` when one is given, and otherwise the adapter's identifier. Writing first normalises the input to 32 hex digits. A malformed input, a damaged stored value, or a failed write all answer kSimCommandNack. With no open adapter, both calls return kSimNoAdapter and AdapterFirmware returns -1. The tracing and replay wrappers need matching entries, and the jig keys `adapter_id` and `adapter_firmware` need parsing. Tests should cover several things: the factory fallback, a write that survives a fresh SimControl on the same lock directory, rejection of non-hex or wrong-length input, upper-case normalisation, and the behaviour with no adapter open.